The log and communication windows reach straight into the start window's internals: its polling timer, combo box, banner and frame sender. This ties every window to the intro form. Each should work against the shared device link instead, so requests, polling and reply progress live in one place.

Today CreateWindows builds the intro form first, and the other windows rely on the IntroForm global. TLogForm stops and starts IntroForm->TimerAutoget. Its CRC button sets IntroForm's combo box, hides its Panel1, and calls SendFrame. TKommunikationForm marks IntroForm->Session as in flight and resends through IntroForm->ResendLastFrame. I want one DeviceSession to exist before any window. CreateWindows should create it and hand it by reference to TIntroForm, TLogForm and TKommunikationForm, and DestroyWindows should delete it after MainForm. Because the windows only borrow the session, the session has to outlive them, which is why it is deleted last.

Choosing the device type is really start-window UI, so the log form should not do it or call the intro form directly. It emits adoptReportedType, and CreateWindows wires that signal to TIntroForm::AdoptReportedType. The communication window no longer gets started by callers. It listens for requestStarted and the other request signals and shows itself. Tests should check that the CRC button stops polling, adopts the reported type, sends 'C' and opens the window. Start and stop should reach the session's polling timer.